The source is laid out unevenly. Some one-line function bodies sit on their definition line, and some long conditions and expressions wrap at different columns. The whole tree should follow one consistent formatting style, so reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change.

This file has two spots that break the project-wide layout. GetSettingsPath keeps its whole body on the signature line. In ProfileGetString, the quote-stripping condition wraps in the middle of the alternation between double and single quotes. Other files have the same patterns: one-liners such as HomePath and ErrorText, and case labels with the return on the same line. So this is a style pass with no logic work. I am reformatting GetSettingsPath to a braced multi-line body. I am rewrapping the ProfileGetString condition so the size check sits on one line and the whole quote test on the next. Doing this by hand would drift again, so the layout should come from one formatter configuration applied across the tree.

The risk is an accidental semantic edit, especially in the quote test. The parentheses must still group both quote pairs under the size check of at least 2. Existing tests for quoted and unquoted values are probably enough. A build and a run of them should show identical behaviour.